The directory list and the file list each carry their own copy of the code that handles a program writing to their Path. That copy resolves the path, refuses it with a "path not found" status when it names no directory, and otherwise opens the directory at once. The two copies can drift apart. Both lists should keep exactly today's behaviour, with that handling kept in one place.

Right now `DirListMembers::setPath` and `FileListMembers::setPath` do the same four steps. Each calls `directoryNamed` with the new path and the list's current path. If that gives nothing, it returns `refuse(status::pathNotFound, noDirectory(path))`. Otherwise it calls `open(*directory, Reading::Now)` on the list. The only difference is which list: `directories()` or `files()`. The list headers are also moving the shared path-and-reader state into a common piece, so the member side should stop repeating itself as well.

I'll add a small function template in the anonymous namespace, next to `noDirectory`. It takes the `MemberObject` that refuses, the list, and the path. A template fits because `DirectoryList` and `FileList` have no common base with `path()` and `open()`. Both only share the same member names, so a virtual interface would mean new class machinery for two callers. Passing the members object in lets the helper call `refuse`, which I assume is reachable through `MemberObject`; that still needs a check. Relative paths should still resolve against the list's own `path()`, and the empty-path message must be unchanged. The existing tests on writing a bad Path and a relative Path to either list should pass as they are.